The quantized convolution path computes each pass's int32 sums, writes them all to a scratch buffer, and then reads them back in a separate loop to dequantize, add bias, apply the activation and store floats or requantized int8. For the common cases of no activation and plain ReLU, that round trip through memory is wasted work. These cases should be finished while the sums are still in registers, with results identical to today's. The tests currently cover only ReLU convolutions. They should also cover no activation and leaky ReLU, so that every finishing route is checked.

Today `ConvEngine::run_int8` calls `i8conv_.sums` for each group and pass, which fills `sums_` through `int8dot::multiply`. It then loops over the group's output channels and calls `finish_int8` on each row of sums. In the AVX-512 kernel, `dot_tile` ends by storing every accumulator with `_mm512_mask_storeu_epi32`, so each value goes out to memory and comes straight back in. The fix is to let the kernel's store step be a parameter. One store writes the sums as before, and the other does the fused multiply-add by the row's scale and bias, the optional max with zero, and either a float store or the quantize-and-saturate to int8. The convolution then asks for the finished product whenever the activation is none or ReLU.

I keep leaky ReLU and the other activations on the old path, not folding every activation into the kernel. Only scale, bias and a ReLU flag are cheap to carry into the tile store. Widening the description would turn the store step into a second copy of the activation code. The cost is that the convolution now has two finishing routes, and the tests must drive both.

That is the main gap in the tests. `plain_qconv` always applies ReLU, and the layer parameters hard-code `9=1`, so only the ReLU route would ever run. I add an activation field to `QConvCase`, defaulting to 1 so every existing case keeps its meaning. The reference loop then applies nothing, ReLU, or `v * 0.1` below zero. The parameter string takes `9=` from that field, and for leaky ReLU it appends the slope as `-23310=1,0.1`. The new cases cover no activation, leaky ReLU with requantization, and leaky ReLU with int8 input. That exercises the in-register route without ReLU and the old route next to it.

The product kernel also needs its own test, apart from the convolution. For ReLU on and off, float and int8 output, and both the dispatched `multiply_finished` and the portable `multiply_portable` followed by `finish_rows`, I compare each element with `fma(sum, scale, bias)`. ReLU is applied where it is on. For int8 output I scale by 3 and compare with `quantize_to_int8`. Floats get a small relative tolerance, since the portable loop may or may not contract to a fused multiply-add. Int8 output is compared exactly, and I want that to hold on both kernels.

The output leading dimension is deliberately wider than the column count, and both output buffers start filled with sentinels (-7 and 99). That pins down that nothing beyond the last column is written. The dot kernel's tail masks cover this, and the store now skips vectors whose mask is empty. The scratch sums buffer has its own stride, separate from the output's, so a mix-up between `ldc` and `ldo` would show as wrong values.

The remaining edge cases are NaNs and saturation. The vector ReLU uses `max_ps` with zero as the second operand, so a NaN becomes 0, as it does in the scalar loop. The int8 route rounds half away from zero using 0.49999997, truncates, and clamps to ±127. This mirrors `quantize_to_float`, so requantized output should not drift between the fused route and `finish_int8`. Whether the two routes agree bit for bit on float output is worth checking in the convolution test's tolerance.